The apply and render commands each parse their --wave NAME=FILE.wav option with their own copy of the same split-at-"=" logic. The two copies can drift apart. Both commands should accept and reject exactly the same --wave values through one shared rule, with unchanged error messages.

Today both the apply and render Parse functions take the argument after --wave and find the first '='. If there is no '=' or it sits at position 0, they call UsageError with "--wave takes NAME=FILE.wav". Otherwise they emplace the name and the remainder into parsed.waves. The code is duplicated apart from the command passed to UsageError, so any fix to one copy, such as stricter name rules, would silently miss the other. I will declare a helper next to ParseInteger and ParsePosition in this shared header. It takes the text and fills a std::pair of strings. It returns false on the same conditions, and the std::pair needs <utility> here. I do not pass the command into the helper to produce the UsageError itself. That keeps it pure, like the other parsers, and each caller still reports the error for its own command.

The behavior must stay identical. The split is at the first '=', so "a=b=c" gives name "a" and file "b=c". An empty file after '=' is still accepted, "=x" is rejected, and so is a value with no '='. Tests should pin those cases for both commands.